Custom environment definitions get lost when several saves overlap. The environments page and the projects view each read the stored list, append their own definition and write the whole list back. If their waits interleave, a later write overwrites an earlier one. Every overlapping save should keep all the definitions written by the others.

Today `EnvironmentsViewModel::createEnvironment` does a read-modify-write against `core::EnvironmentDefinitionStorage`. It loads the definitions, appends the built one, dedups with `core::uniqueDefinitions`, then saves. `ProjectEnvironmentChoices` does the same from its own cached `m_customDefinitions`. The load and the save are separate `co_await`s, so two callers can load the same snapshot and the last save wins. Holding a lock inside just one model wouldn't help, because the race is between models. So I'm putting one shared `SerialEnvironmentDefinitionStorage` wrapper in front of the storage and passing the same instance to every model. It has an `addDefinitions` call that reads the stored list at the moment its write runs, merges in the additions, and saves.

For creation I want `Write::Always`, because the old path always saved. Project loading can use `WhenChanged`, which keeps its skip-if-unchanged behaviour. The wrapper instance has to be copied into a local `shared_ptr` before the await, which keeps it alive across the suspension. The constructors, header, member and dependency struct all switch type. In the existing test's journal, a `loadDefinitions` now comes before `saveDefinitions`. A new test should hold the save gate and start two project saves plus one page creation. It should then check that all three ids end up stored, in order.